On the cheque export screen, rows in the list can only be ticked or unticked with the mouse. Someone working from the keyboard has no way to mark the sheets to export. Pressing Space on the current row should switch that row's tick, the same as clicking it.

Today TfrmExportaCheque ticks a row only through a grid signal handler that calls model_->toggle(index.row()) after a click. The grid is read-only, with NoEditTriggers and SingleSelection, so Space probably does nothing useful on the current row. I plan to install an event filter on grid_ and handle it in TfrmExportaCheque::eventFilter. When the event is a KeyPress of Qt::Key_Space and grid_->currentIndex() is valid, I call the same model_->toggle and consume the event. Every other event goes on to core::TfrmBase::eventFilter. A filter avoids subclassing the view, and sharing toggle keeps the mouse and keyboard paths the same. If there is no current index, Space falls through to the normal handling.

In the test, I set the current index to row 5 on the Nome column and press Space twice. The test should show the tick on row 5 go off and then come back, while every other row stays the same.